The secure 25-read benchmark through the Rx API is pinned to five iterations. That gives too few samples to compare it fairly with the plain curl secure read benchmark. It should run with the framework's normal iteration count so that its timing is comparable and stable.

Right now BM_ReadSecure25_ThroughRxApi is registered with millisecond units and a fixed Iterations(5). Its neighbour BM_ReadSecure25_PlainCurl has no iteration cap, so the benchmark library chooses the count for it. With five runs the Rx API number is noisy and not directly comparable. The cap was probably set because the path used to be slow, and that reason may no longer hold. I am dropping the explicit count and keeping the millisecond unit, so the library's automatic iteration logic decides how many runs are needed. The other capped ones I leave alone: the command-line and tool variants shell out and really are expensive.

One risk is total runtime. If each iteration is slow, auto-scaling could make the suite run long. It is worth confirming that the Rx API path is now cheap enough. There is no test to write for this. Running the benchmark binary and checking that this entry finishes in a reasonable time is the check.